When the tax-rate lookup (getImposto) fails, the error is shown, but the code then carries on and loads the rates from the failed answer if the host does not stop it. The failure should always stop that product, so a bad answer never stands in for its rates.

Right now the lookup logs the error text and passes the result to host().MensagemMetodo. Whatever that returns goes straight into aliquota.setData. The surrounding helper, MensagemMetodoLog, now throws SilentAbort on its own after showing a failure, because the host's services leave stopping to the host. This call site goes to the host directly, so it does not get that guarantee. If the host shows the error and returns normally, aliquota gets a packet from a result that is an error.

I am keeping the direct call, since the error is already logged just above and routing it through MensagemMetodoLog would probably log it twice. After the call I check aliquotas.isError() and throw SilentAbort, so control reaches the existing catch. That handler already holds that the previous product's rates cannot pass for this one. The success path still sets the data from the host's answer. I still need to check whether this can run while a confirmation unit is open, where the failure would need to be carried out of the unit instead of shown. A test should use a host stub that shows the error and returns normally, and assert that aliquota is not filled and the SilentAbort path runs.